Saving a picture replaces the old file atomically, but nothing is synced to disk first. If the machine crashes or loses power just after the user clicks save, the file system can end up with an empty file under the picture's name, and both the old and the new picture are gone. Interactive saves should be durable: once save reports success, the new picture should survive a crash. Batch exports of thousands of pictures must stay as fast as they are today, so the extra cost should apply only where it is asked for.

Today `writeImageFile` writes the whole encoded picture to a temporary file in the target's folder, unnamed where possible and otherwise "NAME.XXXXXX", and then renames it over the old file. Its header comment says plainly that nothing is synced: the replace is atomic, not durable. The rename can reach the disk before the data does, so a crash in that window can leave a zero-length file under the name. The comment on `replaceAtomically` already explains why syncing was left out. On a busy disk it is far too slow for a batch of thousands of small pictures.

So syncing every time is not an option. Instead, the caller should choose. I will add a `Commit` choice with two values, `Fast` and `Durable`, to the public `writeImageFile`, with `Fast` as the default so existing callers keep their behaviour. The choice goes through `detail::writeImageFile` and `replaceAtomically` down to the temporary file's `commit`. When `Durable` is chosen, `commit` calls `fsync` on the descriptor before it links or renames. If the sync fails, `commit` returns that errno before it touches the name, which keeps the existing rule that a failed step leaves the old file as it was. I sync only the file's data, not the folder. A crash before the rename is on disk then leaves the old picture, which is fine. The aim is that the name never points at an empty file. The interactive `savePicture` passes `Durable`.

Edge cases: `fsync` can itself report a full disk or quota, and `statusFromErrno` already maps `ENOSPC` and `EFBIG` to `DiskFull`, and `EDQUOT` too wherever the platform defines it. The temporary file should still be cleaned up on that path, and I need to check that the existing cleanup runs when `commit` returns early. An existing FIFO or device is written straight through before `replaceAtomically` is reached, so probably no sync applies there, and none is needed for a pipe.

The `detail::writeImageFile` signature gains the commit argument before the temporary-file kind, so every test call has to change. Where durability does not matter, as in the last-byte and longest-name tests, I pass `Commit::Fast` so those tests keep their meaning.

The full-disk test is the one worth widening. Each cut should run for both temporary-file kinds and both commit modes. A table of kind and commit pairs (hence `<utility>` for `std::pair`) drives the loop, with a second `SCOPED_TRACE` naming the mode. For every combination the test should still show the same results: the old file keeps every byte, a new file is not created, no temporary file is left, and the error is `DiskFull`. With no cut, both modes should succeed.